Copying another PC's encrypted store into a new backup gives no fingerprint of the bytes it actually copied. Code that then compares that backup against the store has to read the file a second time. The copy should be able to report that fingerprint itself, and the backup tests should confirm it matches the backup.

Right now `copy_to_new_backup` takes the encrypted source, the folder and an optional temporary tag, streams the bytes into a new backup and returns its path. Any caller that wants to know which version of the store ended up in the backup has to compute `file_fingerprint` on the result again. That second read costs time, and the store may change between reads. The merge code is gaining checks against a store that changes underneath it, so having the fingerprint of the exact bytes written is useful there. I'm adding an optional `QString* fingerprint` output. When it is non-null, a `FingerprintDigest` is fed from the same buffer as each chunk is written. When it is null, callers see the same behaviour as before, so existing call sites stay unchanged.

In `no_backup_replaces_another` I pass a string for the copy case. When a backup was actually produced, the test asserts that the reported fingerprint equals `file_fingerprint(backup)`. If the copy throws, `backup` is empty and there is nothing to compare. That case is why the check is guarded on `!backup.isEmpty()`.